The DSP sources each carry their own copy of pi or 2π as a bare literal, written in different forms, and some derived constants are written only as opaque decimals. Test-only stage functions such as the Bessel helper also sit in the public kdsp namespace beside the real entry points. The wanted outcome is that every file uses one shared definition of pi. Constants derived from it should stay bit-for-bit what they are today, so no tap or audio sample moves. Internal stages should be clearly set apart from the public API.

In the channel filter design, a local pi literal is used for the sinc denominator. The cut-off is a hand-written 0.3534291735288517, explained only by a comment as 2π·13500/240000. The Kaiser window calls bessel_i0, which sits in kdsp beside design_channel_filter even though only the design and a test use it. Other files follow the same pattern: freq_shift has its own two_pi, and the filter test writes pi out to twenty digits.

I plan to take PI and TWO_PI from base/numbers.h. I will compute the cut-off as a constexpr from TWO_PI and the two rates, and pin it with a static_assert against the current literal. The cut-off's bits feed every tap, so if the constexpr product rounds differently than the old literal, the build should fail rather than the taps drift quietly. The alternative of keeping the literal and only citing the formula leaves the duplicate pi problem in place. Swapping pi for PI in the sinc denominator is harmless only if PI holds the same double value; that is probably so, but it is worth confirming. centre_value and beta stay as plain literals.

bessel_i0 moves into kdsp::detail, declared in dsp/detail.h, next to the other stages that tests reach into. The filter test has to call detail::bessel_i0. It should still check I0(6.5) against the reference, check that the series stops at term 19 and that I0(0) returns 1 after one term, and check that the design still matches the stated reference taps exactly.